The reference editors (weapons, grenades, items and specials) are tested for layout but not for the keyboard tab order. Someone tabbing through the form should move through the text fields, then the command buttons, and on the flag editors through the bit-calculator fields as well. Nothing checks this today, so a change to the layout could silently scramble tab navigation.

Today laidOut_data adds only a kind column and one row per kind in kAll. laidOut builds a Fixture and checks which direct children of the window are visible, but never looks at focus order. The record editors (Weapon, Grenade) and the flag editors (Item, Special) have different fields. The flag editors skip Text3 and Text4 and add fldBitNum, btnCalc and fldResult, so one expected order cannot cover all four kinds. I will add a tabOrder string column and split the rows. A new kRecords array covers Weapon and Grenade next to the existing kFlags, and each group gets its own expected chain.

The check uses the shared tabChain helper from focuschain.h, which the frmClasses and frmConfig tests also use. The walk starts at Text1. The step count is worked out as the number of spaces plus one, so the count always matches the number of names in the string. That way editing the expected order can't leave a stale count behind. The test pins down that tab goes through the text fields in order, then Command1 and Command2, and on the flag editors into the calculator fields last. If the editors don't already give this order, they will probably need explicit tab ordering.